Importing a Markdown export zip is limited in two ways that are both wrong. A large, honest export with many pictures can declare more than the 4 GiB total and be refused, even though pictures go straight to disk. Meanwhile notes, which all become item text held in memory and written to items.json, can each sit just under the 64 MiB per-note cap and together reach gigabytes. Refuse archives whose notes are too big, singly or together, with messages that say which, while accepting large picture-heavy exports. A refused import must leave the library exactly as it was.

Today the archive reader has one budget for the whole archive, kMaxArchiveBytes at 4 GiB of declared size across kept entries, and one for a single note, kMaxNoteBytes at 64 MiB. Both failures give the same text, "压缩包解压后过大". The comment on the note limit ties it to a 32 MiB page doubled. Nothing bounds the notes as a group. Every note becomes an item's text that stays in memory and ends up in items.json, so the group is what matters. Many notes, each under 64 MiB, can add up to a few gigabytes and still pass the 4 GiB total.

So I want three separate questions with three answers. The first is whether a single note is too big. A post's note is a few kilobytes and a long article a few hundred, so kMaxNoteBytes can drop to 8 MiB. The second is whether all the notes together are too big. A new kMaxNotesBytes of 256 MiB covers the notes, catalog and manifest of an export of about 100,000 items. The third is whether the whole archive inflates absurdly. Each failure gets its own constant string: kArchiveTooLarge, kNoteTooLarge and kNotesTooLarge. Callers and tests can then compare against the constant and not a literal, and a user learns whether a note or the archive was the problem.

For the whole archive, a flat 4 GiB is the wrong shape. Pictures are copied to disk and never held in memory, so an export of 100,000 items with several MiB of pictures each is legitimate. It needs a much higher ceiling, and I raise kMaxArchiveBytes to 1 TiB. A bare 1 TiB ceiling would let a few megabytes of zip expand to a terabyte on disk. So I add a ratio. Up to kFreelyInflatedBytes (4 GiB) the entries may inflate freely. Past it they may total no more than kMaxArchiveInflation (8) times the archive's own size. An export stores pictures as they are and notes deflated, so a real one holds little more than its file size and passes easily. The same rule refuses a tiny archive that expands to terabytes. I prefer this to just raising the flat limit or capping pictures individually. The ratio scales with what the user actually supplied.

These checks work on declared sizes, so they should fail before any entry is read. Reading then must also stop at an entry's declared size, so a lying header cannot get past the budgets. The header comment for read_archive_files should say both things and list the new messages.

The note accessor changes too. note_text returned a view into held text or into caller storage, and the held texts stayed in the ArchiveFiles object while the import built items from them. With more notes allowed in memory at once, I would rather hand the held string over. take_note_text(path) moves the held text out, so the file no longer holds it, or reads the note again from the archive. It returns a std::string and is non-const. Callers in the import that used note_text with a storage string need updating, probably in the Markdown import, and that still needs a look.

The test should pin the user-visible contract for both note bombs. One archive probably has notes just past the single-note cap, and the other has notes each under it that together exceed the total. Each import should fail with exactly kNoteTooLarge or kNotesTooLarge. The store should still hold its one pre-existing item, and items.json should be byte-for-byte unchanged. media/ should stay empty, and the change callback should never fire. The hostile fixtures need generating for those two archives.